When the control shows its error page, the viewer paints only a rough imitation of it: the error lines as plain word-wrapped text on a white background, under the last graphic frame. The viewer should show the error page exactly as the control itself draws it, across the control's whole client area, so users see the real page.

Right now FrameView keeps its own list of error lines. When that list is not empty it fills the widget white and draws the joined lines below the last frame, at 8 pixels inside the edges. ViewerWindow::TakeFrame builds those lines from control_->ErrorPageLines(). So the error page gets drawn twice over, once by the control and once by us, and our copy has its own layout that does not match the control's. It also sits next to a graphic frame that may be stale.

Since the control renders the page itself, I'll take its ErrorPageImage() and show it as the frame at origin (0,0). That lets me drop SetErrorLines, errorLines_ and the white fill from FrameView, which then only ever paints a black background plus the frame. Because the control redraws the page at each paint, I show it every tick and do not wait on CaptureRequested. I still call RequestCapture on the graphic window, if there is one, so a fresh frame is waiting once the error clears. A test should check that a frame taken while the error page is up matches the control's error image and sits at the origin, and that capture resumes normally afterwards.